The larval survey header builds its staff and area lookup SQL inline, inside its lookup callbacks. The treatment screens, the city street lookup and several spraying screens each carry their own copies of near-identical queries against the same tables (zk740006, zk740030 and others). Keeping these copies aligned is error-prone, and the copies already drift in small ways. The lookup query text should have one shared definition per module, so a fix to a query's columns, filters or ordering lands everywhere at once. Screen behaviour must stay exactly as it is.

Today the survey header's staff lookup assembles "select nmauxsan,cdauxsan from zk740006". It then adds one of two tails. For a DoLookUp search it filters by district and by a case-insensitive, escaped LIKE on the name, ordered by nmauxsan. For a code lookup it filters by cdauxsan and district. The area lookup selects dsideaab, nrideaab and nrantaab from zk740030. Its DoLookUp branch bounds nrideaab between :pmenor and :pmaior and matches the description with LIKE. The code branch matches nrideaab together with nridedis. The parameter binding sits in the same callback as the query text: the district for staff, and for areas either the thousand range with a "%" StrParam or the district.

I plan to pull only the SQL text into shared functions in the larval records lookup module, surveyStaffLookup and surveyAreaLookup, each taking a bool for the name-search case. Binding stays in the screen because it depends on districtCode() and on strParam. In the area callback, districtCode() is still read into code first, and the same method test then picks the parameters. I am deliberately not folding survey and treatment into a single function. The treatment area query differs: it has a different column order, filters on district only, and orders only in the search case. Merging the two would change results. Keeping separate named builders preserves each screen's exact SQL while putting the text in one place.

The text must come across exactly, including the ESCAPE '\\' clause and the parameter names :StrParam, :pnridedis, :pmenor and :pmaior, or the binding stops matching. A test should call each builder with true and with false and compare the joined lines against the current strings. Those strings are the DoLookUp versions and the by-code versions for staff and for area. The test should also confirm that the parameters bound in the callback appear in the text for each branch.